Response bodies are thrown away once their text is decoded, so the page cannot save the raw bytes of a response or preview an image or binary body. The raw body should be kept per request so it can be saved or previewed. The benchmark harness must keep building against the new request command.

The bench's App builds its own CommandRegistry and registers make_http_request through make_http_request_on, passing only bench_loop. That factory now needs a KeptBodies store by reference as well. It is where a request carrying keepAs has its raw body kept before decoding, so the page can later save it or fetch its bytes. The bench therefore has to own a KeptBodies and pass it in, or it stops compiling. I make it a member of App, declared after registry and before the constructor body runs. The registry only holds the preparer, which captures the store by reference. The store then lives exactly as long as the harness, and the real shell hands its own store in by reference through CommandServices.

I don't register response_bytes, release_response or the files plugin's save_response here. The bench only measures requests, and those commands belong to the app's own assembly. Bench calls that don't send keepAs keep behaving as before.

A test elsewhere should pin down two things. A kept body must be stored under its key. Sending again with the same key must drop the bytes kept from the last response.